The vaccination extraction routine is long and mixes three jobs: creating the host objects, walking the rows, and locking the grid's read-only columns. This makes it hard to follow and change. Each job should be separate and named, and behaviour must not change.

Today EstraiVaccinazioni creates the vaccinations dataset and the earlier-doses dataset inline. It then tries the newer i_vaccino object, sets FbNuovoPat to whether the host has one, and, if it does, destroys the first dataset and uses the new object instead. After the walk, it marks a fixed list of columns read-only, from Data through Tipo, on the local ds. I will move the object creation into a private member declared next to FiltroVaccinazioni. It returns the vaccinations handle and hands back the earlier-doses handle through a reference, because the two wrappers must still be built in the caller with LasciaAperto. I will also pair a locking member with PresentaCampiVaccinazioni, since both concern which grid fields show or can be edited.

The creation order must stay the same: the dataset, then the earlier-doses dataset, then i_vaccino. The earlier-doses wrapper now takes a handle instead of building its own object, so I need to check that the handle form of OggettoHost behaves the same. The locking member reaches the dataset through FClientDSQuorvel, and it probably still needs a look that this is the same dataset as ds. A test should check FbNuovoPat in both host cases and confirm the same columns end up read-only.